Saving an event flow in the flow editor behaves badly in three ways. First, one "Salvar" that touches the page, its imports and the page model is recorded as several undo steps, so Ctrl+Z takes back only part of it. Second, in a Supabase insert or update with typed columns, giving a second field the same name as the first merges the two fields and drops one. Third, an unexpected failure during a save is not handled the way a refusal is. One save should be one undo step. Duplicate columns should be refused by name, with no field lost. A fault should leave the editor and its entries intact, showing a general error. These cases also need end-to-end coverage in the full editor.

The flow editor's `save()` calls the entry's `onSave` and catches only `Refusal`. On a refusal it sets `m_error` from the refusal message and refreshes the header, and the entry keeps its changes. `deleteEntry` follows the same pattern. Anything else thrown from `onSave`, such as a `std::logic_error` from a bug, is not caught by either handler. It probably escapes into the event loop, and the entry's edits and the editor's state may be lost along the way. A fault can never be caused by the user, but it should still leave the dialog, its entries and the dirty flag as they were. So I want a single catch-all that routes through a helper, `showCaught`. That helper uses `reportCaughtException` from the fault-report base. It shows a refusal's text as before, and it shows the generic unexpected-fault text for a fault, also sending that text to the console. The catch-all is better than adding a second typed catch, because any exception type gets the same keep-the-entry behaviour.

The undo problem sits in the flow commands. Today setting a flow records the flow edit and then a separate "import" history entry. With a timer, the model's field goes in as well. The history keys come out as "-" followed by "import", so one Ctrl+Z removes only the imports and leaves the flow in place. I'll fold the imports and the model edit into the same history entry as the flow, keeping that entry's select id. The existing flow-command tests need new expectations: a single "-" key, a history size of 1, and one undo restoring the original buffer.

The Supabase row problem comes from `withNewField` appending through `withValue`, and from typed column edits going through `withColumn`, which merges a column held twice into one entry. For picked columns that merge is right. For typing it is wrong: while the user types "nome2", the field passes through "nome" and collides with the first field, and the merge swallows it. I'll add `withTypedColumn`, which renames the entry at that index in place and never merges, with a bounds check. `withNewField` will always append a new entry instead of possibly overwriting one. The duplicate then has to be caught at save time, so `missingValue` gains a check for Supabase steps whose operation is insert or update: a column seen twice is refused, because such a row would not compile. The refusal message names the column, as in `a coluna "nome" está em dois campos`, and the caller prefixes it with the step label.

For the end-to-end suite I'll add two helpers. `addFlow` goes through "+ Adicionar ação" and its menu and waits for the flow editor. `typeColumn` clicks the column field of the nth `queryBox`, selects all, and types key by key, so the text passes through its intermediate states the way a user's would.

There are three tests. The first adds a navigation to profilePage and a periodic action, saves, and checks that the page has the import and the model has `InstantTimer? instantTimer`. After closing, one Ctrl+Z must restore every buffer, and Ctrl+S must write the original bytes of both files. One Ctrl+Y must then bring the whole save back. The second types "nome" into two fields and expects the exact refusal, a still-dirty entry and unchanged page text. It then types "nome2" into the second field and expects the save to write `insert({'nome':null,'nome2':null})`. The third replaces `onSave` with a throwing lambda and checks that the error equals `unexpectedFaultText()`, that the editor stays visible and dirty, and that the entry and block counts are unchanged.